Widget members in the lease screens still carry terse, inconsistent prefixed names such as chkPayNow, cmdSave and cmkYW, which are hard to read and search for. They should get descriptive names that say what each control means. Behaviour, labels and filtering must stay exactly as they are.

In the loan payment reminder, the "需要马上付款" check box is bound through ListFilter::check to the member chkPayNow. filter() reads it into f.payNow, and the test for the reminder toggles it directly. The name only says "a check box for pay now". It doesn't say that ticking it narrows the list, so I'm renaming it payNowOnly. That matches the LeaseListFilter field pattern, and the lease list's endingOnly is getting the same treatment. I'm not renaming the filter field itself, because the filter struct and the queries behind it don't need to change.

This is a pure rename. The header declaration has to change, and so do the constructor binding, filter(), and the reminderPaysAndDeletes test that calls setChecked(false). Nothing about the default payNow value or the label changes. A test should still show that clearing the box and rereading widens the grid to the full set of rows. I still need to check the whole project for any other reference to the old name.